Code that works with triangle-mesh cells and locates points inside them needs a way to express a cell's corners, and points along its edges, in the element's local coordinates. Without this, each caller builds these points by hand, and the copies can drift apart and fall out of step with the element conventions.

This header sits over a tmesh and has small inline accessors: cell_nodes returns the 1-based node list of a cell, and node_pos returns a node's position. Below them is the bucket structure for the finder box. Nothing here speaks in local (barycentric-style) coordinates. So any routine that wants a cell corner or an edge sample in local terms has to fill a LocalPoint itself. I am adding two inline helpers. vertex_point(k) takes a 1-based vertex number, to match the node convention above, and returns a LocalPoint that is 1 in slot k−1 and 0 everywhere else. lerp blends two LocalPoints component by component with weight u.

LocalPoint comes from elements/elements.h, so that include becomes a dependency of this header. I assume LocalPoint has an L array of length 4 and is aggregate-initialisable; that needs a check. lerp leaves u unclamped, so values outside [0,1] extrapolate, and that is up to the caller. Tests should check that vertex_point gives a unit vector for k from 1 to 4. For lerp, the endpoints u=0 and u=1 should reproduce La and Lb exactly, and a midpoint between two vertices should have coordinates that sum to 1.